The search CGI program is still a placeholder and answers nothing. Every request sent to it, whatever its path or method, should run a search against the index it names and return the result. The index comes from the path segment after "indexes", or else from the query parameters. If the engine cannot start, the program should return a clear 500 error, so clients are not left with an empty response.

The file holds only a comment saying it is being written, so the search entry point does nothing. I am writing a main that opens the engine with lmx_init_engine, parses cgi_path_info into an lmx_route, picks an index name, hands it to lmx_execute_search and then calls lmx_cleanup_engine. If init fails I answer 500 "engine_init_failed" and return at once, so nothing else runs and there is nothing to clean up. The exit code stays 0 on every path, because the response body carries the outcome. Command-line arguments are ignored.

The route already tells me the kind of request, and it is tempting to dispatch on it. This program is search-only, though. It reads only index_uid from the route, so a DELETE on a document path simply searches that index. I will say so in the header comment so it is not taken for an oversight.

Name precedence goes as follows. A non-empty index_uid from the path wins. Next comes "index", then "name", each used only if non-empty. Last, "uid" is returned as is, and that may be NULL or empty. How lmx_execute_search handles a missing or empty name still needs a look.

I do not copy the name. I am relying on cgi_query results staying valid in the toolkit's result ring through the handler's own lookups, and that assumption is worth confirming.

Tests should pin down:
- the precedence order, including that an empty "index" falls through to "name";
- that a path segment overrides the query parameters;
- the 500 body when init fails;
- that a DELETE path still searches.